The test sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes don't. Long one-line lambdas and initializer lists run past the line limit. I want the test files brought into line with the project's formatter style, so that formatting noise stops showing up in reviews.

In this bootloader/pacing test file, the trailing comments use two spaces before the slashes. That applies to "the CRC-32 of no data", "frames stay aligned" and the closing namespace comments. One brace initialiser is written `Bytes {…}` with a space. The sibling test files have the same problems and more: single-line lambdas carrying several statements, and brace initialisers and parameter lists that overflow the column limit. The cause is that the files were hand-formatted, or formatted under different settings, rather than all run through one configured formatter. The fix is to reformat every test file with that same formatter instead of hand-editing only the lines someone happened to notice. That keeps the result reproducible, and a later formatter run should then leave these files untouched.

The change must be whitespace and layout only. No test name, expected byte sequence, timeout such as 200ms, or bound such as the 0.6 seconds may change. In this file that means the single space before trailing comments, `Bytes{` with no space, and one space before `// namespace`. No new test is needed. The existing suites passing unchanged pins it down, and a check that the formatter reports no diff would keep things from drifting again.